On the grey main window, disabled entries such as menu items, buttons and text are hard to read against the grey background. They should stay clearly legible while still looking greyed out. The window is also taller than it needs to be and should be trimmed.

The MainWindow constructor takes the current palette, sets only the Window role to 0xC0C0C0, applies it, and turns on auto-fill. The Disabled colour group keeps whatever the style provides. With many styles that default disabled text colour is a light grey that nearly vanishes on the 0xC0 ground. Changing the ground colour would alter the intended look. Per-widget stylesheets would be scattered and easy to miss. So I set the Disabled colour for WindowText, ButtonText and Text to a darker 0x808080 on the same palette before setPalette, and child widgets that inherit it get the fix too. The Active and Inactive groups stay as they are, so enabled text is unaffected.

Separately, kWindowHeight drops from 620 to 588. The map area constants stay at 520 by 460, but whether everything still fits in 588 probably needs a visual check. A test should read the window palette for the Disabled group and confirm those three roles are 0x808080, and confirm the fixed size is 900 by 588.